When list entries are joined without taking the list's case, each hit is currently rebuilt character by character through UTF-8 decoding and re-encoding, even though only its spaces (for phrases) or hyphens change, into no-break spaces or non-breaking hyphens. On long texts with many hits this per-character work is wasteful. The output must stay byte-for-byte the same while doing less work per hit.

In the branch of joinListEntries that does not take the list case, the code first checks with memchr whether the hit contains the changing byte (a space for ListKind::phrases, otherwise a hyphen). It then walks every character of the hit, running utf8::decode, convertedForm and utf8::append on each one. Only the ASCII space or hyphen actually changes, and each is a single byte. In valid UTF-8 such a byte never appears inside a multi-byte sequence, so a byte search is enough to locate them. I plan to pick the replacement once per call, either utf8::kNbspBytes or utf8::kNbHyphenBytes. Then I take a string_view over the hit, find each changing byte, append the span before it unchanged, append the replacement, and continue one byte past it.

Edge cases: a hit that starts or ends with the changing byte, runs of several in a row, and multi-byte characters around them must come through intact. This relies on convertedForm changing nothing else for these kinds, which I still need to confirm. A test should compare the new output with the old per-character path on mixed ASCII/UTF-8 hits, both kinds, including hits with no changing byte, which are still skipped.